There is no way to browse the readings I have saved. File, Open only offers a file dialog, one reading at a time. I want a "Readings Library..." item in the File menu, on Ctrl+L, in both the input form and the chart window. It should bring up a window listing saved readings and let me open one into the program the same way Open does. Choosing it again should bring the existing window to the front, not make a second one. The library should follow the current positions choice, and it should close with the rest of the program on exit.

The App object wires menu signals from FrmMain and MainWindow to its slots: calculate, openReading, openPage, and the rest. The contacts window is already managed as a long-lived side window, closed in unloadAllAndEnd. A readings library needs the same treatment. The App has to own it and connect both File menus' new libraryRequested signal to a showLibrary slot. That slot creates the window lazily, sends its open requests through openFile, and raises it if it already exists.

I hold the window in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer clears itself and the next Ctrl+L builds a fresh one. The alternative is the contacts model, which keeps the window "until the program ends". That would keep the library alive while it is hidden. I don't think that is worth it, since the library is cheap to rebuild. Because the pointer may be null, libraryWindow() just returns m_library.data(). In the destructor I delete it only if it still exists, before the main windows, matching how m_main and m_spareMain are handled.

The library computes with a PositionsSource, so I give it a callback to sourceFor. When the user changes positions, changePositions must tell the open library to recompute. That happens before the early return, because that return fires whenever there is no chart or form. The library can be open with no chart at all, so the recompute has to run independently of the chart. It is skipped while m_ending is set, though. unloadAllAndEnd closes the library alongside the contacts window, and showLibrary refuses to create one once ending has begun. Otherwise a late menu trigger could leave an orphan window behind.

Tests should pin down a few things:
- Ctrl+L from either window opens exactly one library.
- A second request reuses the same window.
- Closing the window makes libraryWindow() null.
- An open request from the library goes through openFile.
- A positions change recomputes an open library.
- Ending the program closes it, and no library appears after ending.